On high-DPI monitors, or when a window is dragged to a monitor with a different scale, the windows keep 96-dpi font sizes, margins and icons, so they look tiny or blurry. A window that is minimized or off-screen can also be "shown" without becoming visible. Windows should follow their monitor's DPI and always appear restored and inside the work area.

Today the window class exposes no DPI or font of its own, and Show just calls ShowWindow with SW_SHOW. Callers lay out with fixed pixel margins such as 5 and with GetSystemMetrics, so nothing follows the monitor's DPI. A minimized window stays iconic when it is shown, and one whose saved position is off its monitor stays off. I want the window to be the one place that knows its DPI. It will offer GetDpi, ScaleForDpi and a shared interface font that its controls use to measure and paint. Layouts then multiply their margins through the window rather than each reading the DPI themselves. The font and icons are created lazily, because the hidden message-only windows never need them.

Show should restore with SW_RESTORE when the window is iconic. MoveIntoWorkArea leaves a window that fits where it is. It moves one that reaches past the work area back in, and a window larger than the work area keeps its top-left corner inside. A private ChangeDpi handles WM_DPICHANGED. It records the new DPI, reloads the icons and rebuilds the font if either exists, pushes the font to the children, and uses the rectangle the system suggests. The layouts for the list and notification windows have to switch to scaled margins. Tests should check the clamping, including the oversized case, and the scaling at 96 and 144 dpi.